When a DXF file is loaded, memory for its tags is reserved from a rough guess based on file size. Files with unusually long or short lines are then over-reserved or grow several times. The tag storage should be sized exactly, once, for any file.

At present `Loader` reserves `tags_` as `bytes_.size() / 12 + 16`, assuming a tag takes about 12 bytes. The guess fails either way. Files with long values, such as text entities or long layer names, waste capacity. Files with many short lines, such as bare "0" codes and short numbers, outgrow the reservation and reallocate the vector, maybe more than once, on large drawings. The need comes from the heuristic itself, not from the parsing loop.

Every tag is a code line plus a value line, so the line count fixes the tag count. I count '\n' in `bytes_` with `std::count`, which needs `<algorithm>`, and reserve half of it plus one. The extra one covers a final value line with no trailing newline. CRLF files count the same, since each line still ends in '\n'. A file that uses only '\r' gives a count near zero; the vector then just grows as it does today, which is slower but still correct. The count is one linear pass over bytes already in memory, which I accept in return for a single allocation. Tests should confirm that files with and without a trailing newline, and CRLF files, still parse to the same tags.